When an import merges a source item onto an item the destination already has, the update rewrites the item as a whole and then works out whether anything really changed by comparing the stored item before and after. Fields the source did not change can end up rewritten, so a field the file holds as NULL may not stay NULL. I want an import to write only the fields that actually differ. An item that matches should be left untouched and counted as left as it was. The result should follow what the file holds when the import runs, not when the destination was opened.

Today the item map offers only `UpdateItem`, which takes every stored field as a separate argument. The merge decides whether an update changed anything by reading `kItemAsStoredSql` through `ItemAsStored`, before and after. That query quotes all of the item's fields and every link into one string and compares the two. It is a costly way to learn something the caller can know up front. It also depends on the whole item being rewritten, and a full rewrite is what changes fields nobody asked to change: a NULL column read into memory as an empty string comes back written as an empty string.

I am adding `UpdateItemFields(db, wanted)`. It finds the held item by `wanted.m_IID` and compares each stored field with the wanted one. It builds an `UPDATE tblITEM SET ... WHERE IID = ?` that names only the columns that differ, so an untouched column keeps exactly what the file holds. `References` has to be written as a quoted identifier. Relevance is compared as a float and written with `CDBValue::Real`. When nothing differs it returns S_OK and runs no statement at all. Beside it goes `SameItemFields`, so the merge can tell "left as it was" apart from "updated" without a query. Both are declared in the header.

Several edge cases need care. A null or closed database, or an IID the map does not hold, returns E_FAIL. A rename has to go through `CItemNameClaim`: Begin before the update and Commit after it, so the new name stays unique the same way it does elsewhere. On a failure of the claim or the statement I display the OLE DB error records, and on any failure I leave the in-memory item alone, so memory matches the file. On success I copy `wanted` into the held item but keep its `m_bMarked` and `m_bFlag`, because those are view state and not stored fields.

The merge code has to change too. It drops `ItemAsStored` and its SQL, reads the destination's held links itself, and calls the new function. The merge tests should pin down the states another program can leave the file in after the destination opened. An item added there with different notes counts as updated. The same item with equal notes counts as left as it was and keeps "old". An item deleted there gets added fresh. In every case the row count in the file must equal `GetItemCount()`. A direct test should also check that a NULL column outside the changed set stays NULL.